The browser test that checks failed-login messages carries its own private helper for finding a local port nobody listens on, along with raw POSIX socket includes. The data-transfer cancel work probably needs the same kind of closed port in other tests, and a second copy would drift. There should be one shared helper in the test support code that every suite uses. The browser test should keep its current behaviour unchanged.

Today `ClosedPort()` sits in the browser test file. It opens an AF_INET stream socket and binds it to the loopback address with port zero. It reads back the assigned port with `getsockname`, closes the socket and returns the port. `AFailedLoginSaysWhatFailed` sets that port on a fresh `Login()` and expects `ConnectAndWait` to fail. It then checks that three prompts were shown, the second titled "Error". The helper is the only reason this file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. I should still confirm nothing else in the file relies on them before dropping them.

I'll move the helper into the shared test support code under `velmora::test` and call it fully qualified from the `parcelo` test namespace. That is better than declaring a local copy in each test file. The behaviour should stay the same: bind, read the port, release it. The known weakness remains: the port is only free at the moment it is released, and nothing checks the socket calls for errors. The shared version could at least add those checks. The test's expectations should not change: the closed-port connect still fails and adds the third prompt. That keeps the refactor purely mechanical from this test's point of view, while the cancel-scope tests elsewhere can rely on the same helper.